The filters can now compute their moving coefficients two ways: a vector path, which is the default, or an exact path that calls the standard exp and sin one sample at a time. The reference renders are made on the exact path. The benchmark only times the default, so its report cannot show what the vector path gains over exact on the heavy scene. It also does not say which path the heavy floor's coefficients follow. I want the report to show the heavy scene on both paths, measured under the same conditions, with the ratio between them and a short explanation.

In run(), the benchmark builds one processor for the static scene and one for the heavy scene. Each gets a closure in a Contest, and the contest takes the runs in turns. The report then gives medians of realtime factors. The heavy processor uses whatever coefficient path the math object defaults to, which is now the vector path. So section 2 only shows the vector number and cannot say what the vector code is worth. The exact path is the one that pins the reference renders, and it is now invisible in the benchmark.

The obvious comparison is a second heavy processor on the exact path, added to the same contest. Timing it in a separate run would expose it to different load and thermal conditions. In the contest it alternates with the others, so the median comparison is fair. I build it with makeProcessorFor(applyHeavyScene), exactly like the existing heavy processor. Then I set getMath()->coefficientPath to kernel::CoefficientPath::exact. Because the scene is the same and only the path differs, the difference between the two is the coefficient work alone. I considered switching the path on the existing heavy processor between passes instead. I rejected that: it would mix both paths' state in one instance, and the contest expects one closure per run.

The contest now holds seven runs, not six, so the header sentence "all six taken in turns" must become "all seven". In section 2, I report the exact realtime factor with no goal attached, since the goal is for the shipped default. I also report contest.timeRatio(heavyRun, heavyExactRun) as "vector / exact coefficients (time)". That is a time ratio, so a value below 1 means the vector path is faster. I still need to check the argument order of timeRatio against how the other ratio rows use it, so the label reads the right way round.

A note under the table should say what the two paths are. The heavy one computes moving coefficients on the vector path with xsimd SSE2 lanes. The exact one calls the library's exp and sin per sample, as the references are made. The note should also say that the heavy floor computes its coefficients the exact way. Otherwise a reader might compare the vector-path factor against a floor that does different arithmetic. One caveat: the math header says the path only applies at one recursion step per sample, and below 44.1 kHz coefficients are always exact. The benchmark runs at 44.1 kHz, so the vector path is really exercised. At other rates the two rows could come out identical.

There is nothing here for a test to pin, since the benchmark only reports. The correctness side sits in the reference-render tests. They keep fingerprints on the exact path and check that every factory program on the vector path stays within 1e-5 of exact. When I run the benchmark, I should see the new rows, the corrected count of seven, and a ratio that is plausibly below one.